The comment above `decodeName`, which explains how a ZIP entry's name encoding is chosen, is a numbered list that reads like a table of rules. It sits oddly among the prose comments around it. It also puts the explanation of the `gbk` out-parameter and the return value at the very end, after the rules. I want the same explanation as continuous prose that opens with what the function gives back. Every rule, example host and reason should stay as it is, so the order of precedence remains just as clear to someone maintaining the decoding.

Right now `decodeName` is documented by a four-step numbered list. First, the UTF-8 flag (bit 11) means UTF-8. Next, an Info-ZIP Unicode Path extra field (0x7075, version 1) whose CRC-32 matches the stored name supplies the name. Then, for Unix (3) or OS X (19) hosts, a valid UTF-8 name is taken as UTF-8, and anything else falls back to GBK. Last, every other host uses the OEM code page, which is GBK (code page 936) for our packages. Only after all that does the comment say that `gbk` receives the name and that the result is the reason there is none, or "". The behaviour is right. The complaint is about form: a reader wants the function's contract first, and the numbered steps read like a table when the surrounding comments are prose.

I will rewrite the comment and leave the code alone. It opens with what the function does and what it returns, then walks through the same precedence in sentences. Words such as "first", "Without it" and "Every other host" carry the order that the numbers used to carry. I considered shortening the list instead, but that would drop the reasons behind each step: why a CRC mismatch means a later tool renamed the entry and the stored name wins, and why Info-ZIP, bsdtar and 7-Zip leave Linux names unflagged. Those reasons are the useful part, so they stay.

I need to be careful that nothing drifts. Host numbers 3, 19, 0, 10 and 14 have to stay. The fallback of non-UTF-8 Unix bytes to GBK has to stay. The code page 936 mention has to stay. The order must still match the code, which checks `kUtf8NameFlag` first and returns `utf8Name`. No function body, signature or caller changes, so no test is needed beyond the existing build passing.